The header for KeyWatchSet carries the Linux inotify layout inline: the descriptor, maps of watches and kernel directories, and helpers that work on inotify watch descriptors. Every file that includes it pulls in std::map, std::set and chrono, and the class cannot be built for another backend such as Windows, which other platform classes are starting to support. The public interface (add, remove, valid, fd, consume, armed, intact, size) should stay as it is. The backend's state and helpers should be hidden behind it so each platform can supply its own.

Today KeyWatchSet keeps everything in the class. It holds an inotify UniqueFd, a std::map of Watch records (each with a top descriptor, a std::set of kernel watch descriptors, subtree, filter, armed and pending), and a std::map of Directory entries keyed by watch descriptor. It also has private helpers for adding directories and subtrees, for handling a directory that is gone, and for checking relevance. valid(), fd() and size() are inline and read those members directly. So the header depends on the inotify model and on map, set and chrono, and a Windows backend has nowhere to put different state. ChangeNotifier and EpollSet are being moved to the same shape, so I follow their pattern.

I move all of that into a nested struct System, which is declared in the header and defined only in the backend source. KeyWatchSet keeps just a std::unique_ptr<System>. The Linux source takes over the Watch and Directory types, the helpers, and the add/remove/consume/rearm/armed/intact logic as System members, and the public methods forward to them. Because System is incomplete in the header, the constructor, destructor, and move constructor and move assignment must be declared there and defaulted in the source. A defaulted inline destructor would not compile against an incomplete type. Moving stays noexcept. Copying was already impossible, because of the UniqueFd members. valid(), fd() and size() become out-of-line. The header now needs <memory> instead of <map>, <set> and <chrono>. Any includer that relied on those transitively probably needs a look.

One edge case is a moved-from set, whose system_ is null. Either the constructor always allocates and the methods assume a live System, or valid(), fd() and size() guard against null. I need to decide which and keep it consistent. Tests should pin down that behaviour is unchanged: ids start at 1, remove ignores unknown ids, consume reports and disarms, and intact turns false once the directory is deleted. They should also cover a set that is moved and then used.